The fast line runner and the compiled string code each carry their own copy of the same small pieces: a whitespace trim, the allocate-compile-free sequence for a string operand, and the long test that decides whether a name is a plain single STRING variable and points it at its whole text. The "reads as a plain number" test is also repeated in the expression code. These copies already drift in order and detail, and any fix has to be made several times. I want one shared definition of each, with behaviour on every line kind unchanged.

Right now the file has its own `trim` over `[begin, end)`, and the compiled string file has a byte-for-byte copy. `learnAppend` and `learnStoreString` each `calloc` a `StringTerm`, run `compileStringTerm`, and free it on failure. `runAppend`, `runStoreString` and `readVariable` each call `refreshBinding` and then repeat a long condition: not null, not `resultString`, `TypeString`, `rowLength == 1`, `isArray`, a base, and a minimum `dims[0]`. After that they set `capacity` to `dims[0]` and `data` to `base`. Apart from the runners' checks on `isConstant` and the result string, the only real difference between them is the minimum length: `dims[0] < 2` for the two runners, and `dims[0] == 0` for the reader. The numeric name check `!v || isArray || TypeString || TypeLabel` is also written out three times in the expression code.

My plan is to put a `trimWhite` in the shared header next to `skipBlanks` and delete both copies of `trim`. `compileStringOperand` wraps the allocation, returns null on failure, and leaves freeing to the caller. `addressSingleString` takes the binding, its text and a minimum capacity, so the runners pass 2 and the reader, renamed `readSingleString`, passes 1. That keeps each caller's current threshold exactly. I considered making `runAppend` call `runStoreString`, or the reverse, because the code seems to invite it. I decided against it, since the two differ in how they use the result string. Factoring out only the addressing that is truly common is cleaner. `isConstant` stays at the call sites because the reader must not reject constants. The numeric test becomes `readsAsNumber`, and it includes the null check, so `resolveBoundName` can drop its separate `!v`.

`runAppend` still needs `resultString` to have a base and a nonzero `dims[0]`, so I check that first and then address the target. This means the binding is no longer refreshed when the result string is unusable. That should be harmless, because the line falls back to the general path anyway. `runStoreString` loses its own `r` check. Its operand is always a function term, since `learnStoreString` rejects Literal and Variable kinds. The result therefore goes through `storeResult`, which already rejects a missing or unsized `r`. I should confirm that every function kind really goes through `storeResult`. In `learnStoreString` a rejected term is now freed and `stringOperand` set to null. Before, the field was left untouched on failure, so I need to check that nothing relies on the old value surviving a failed learn.

I am also removing the special branch in `storeResult` that did its own bounded `memmove` for a whole single string. It will always go through `storeText`. Before relying on that, I need to confirm that `storeText` gives the same bytes and terminator in that case: at most `dims[0] - 1` bytes followed by a NUL. The reported `value.length` stays computed as before.

In `runFastLine`, Assign, Append and StoreString all go to one `runAssignment`. That function has to dispatch on `l.kind` to the existing runners so no line changes which path it takes. I will check that it exists and covers all three kinds.

Tests should cover the following. An append or store into a one-byte string falls back, while a two-byte one runs fast. Reading a zero-length string falls back, and a one-byte one is read. A target that names SYSTEM_STRING0 or a constant falls back. A store result that is longer than the target is cut at capacity minus one and terminated. Leading and trailing white space around targets, literals and arguments is still trimmed. Plain names that are arrays, strings or labels still refuse the numeric fast path.